When the combined notary balance and coverage proof runs with both coverage and balance selected, the balance sheet and income statement recompute movement sums the proof has just aggregated for the same date. They should reuse the proof's sums, leaving out the "System" journal, so the reports agree.

Today F_ViewBalanceAndIncomeEx calls WriteZB when dialog.WithCoverage() is set and then, if dialog.WithBalance() is set, calls WriteResultWithDetail with the same DateEnd and Opening. The two calls share nothing, so the balance reports run their own aggregation over the same date range. Since TFViewZB::OpenSumQuery can also sum the System journal apart in the same pass, the coverage proof can hand over movement sums that the balance views use, with System left out.

In this function I keep the std::shared_ptr<const views::MovementSums> that WriteZB returns and pass it as the new last argument of WriteResultWithDetail. When coverage is off, or WriteZB fails or used the stored balances, the pointer stays null and the results probably compute their own sums as before. The declarations need the new return type and a parameter that defaults to nullptr. A test should run the command with WithBalance and check that the balance reports' figures equal sums that exclude the System journal.